Refused rows pile up as open conflicts that never close. A station that keeps resending the same row leaves it counted as refused on every transmission. Once the server holds that row, for example after a data manager adds the missing plant, the station is still blamed for it. Stations should be able to mark their own conflicts resolved when the server accepts the row they were refused, and to reopen them if the row is refused again. The schema check and the repair step should also know about and grant that permission. Otherwise status reports overstate problems indefinitely.

Today the conflito table's station policies allow only reading and inserting. Stations get only the table-level rights listed in StationRights, which for conflito are SELECT and INSERT. Receiving is moving to an upsert that sets resolvido = false when a refused row comes back. A follow-up step also sets resolvido = true once the refused values from that station are present on the server. Both of these are UPDATEs on conflito, run with the station's role, so they fail without an UPDATE right and an UPDATE policy. I need to add both here, or the receive path breaks on every receive, since the resolving UPDATE runs after each batch whether or not a row was refused.

I don't want to give stations table-wide UPDATE. A station should be able to flip resolvido and nothing else. The values it sent, the server's values and the reason must stay as recorded. So I'm adding a column-level grant, UPDATE (resolvido), rather than putting UPDATE into the StationRights string. The existing kTableRights loop checks has_table_privilege, so a column grant needs its own check through has_column_privilege. I'll keep a small table of column rights, kColumnRights, with table, column and right, and loop over it both in CheckTable and in CreateCentralSchema. That way the "criar" check reports a missing column grant with the exact GRANT statement to run, and "repara" applies it, just as it does for table rights.

Row security also needs a policy for UPDATE. Without one, RLS filters every row out of an UPDATE, and the update quietly touches nothing. The new policy "resolver" uses estacao = estacao_atual() in both USING and WITH CHECK. A station can then only reach its own conflicts and can't move a row to another station's name. The policy check that already compares table.Policies should pick it up automatically as part of the conflito list, but I should confirm that an existing database missing the policy gets reported and repaired.

Tests should pin down the behaviour end to end. A row sent five times counts as one distinct refused row with one open conflict. After the server gains the missing plant, a transmission succeeds and the conflict reads as resolved. Refusing the row again should reopen the conflict rather than add a second one. The criar/repara test should also cover a dropped column grant being named and restored.